The dialog test harness only tolerates a dialog if a script was queued for its caption. A program that opens a modeless box and closes it again itself, such as a progress box during a long operation, probably gets that box reported as unexpected or closed by the harness. Tests need to name such a caption and have the harness leave those boxes alone for the rest of the test.

Today `StartDialogScript` is the `g_otherDialogs` hook. It returns true at once when the dialog is the one being scripted and is still a window. Otherwise it looks for a pending script whose caption matches, and probably returns false when none does, so the harness treats the dialog as unexpected. A queued script is the only way to make a dialog acceptable, but a script drives the dialog, and a box the program dismisses on its own must not be touched. So I add `IgnoreDialog(caption)`. It stores the caption in `g_ignoredDialogs`, and `StartDialogScript` returns true for any dialog with that caption, doing nothing to it.

The ignore check sits after the re-entry check and before the pending scripts, so an ignored caption wins over a script with the same caption. `IgnoreDialog` also has to install `StartDialogScript` as `g_otherDialogs`, as `ScriptDialog` does, because a test may ignore a box without scripting anything. `ReleaseMessageBoxes` must clear the list, or an ignored caption would carry into the next test. Ignored dialogs never count toward the "never opened" expectation. A test should pin down that an ignored box appearing during a run neither fails the test nor gets cancelled by the harness, and that the list is empty again after release.